Two end-to-end test files each carry their own private copy of a helper that simulates dropping data onto a named QML item. The copies have already drifted. When nothing under the pointer takes drops, one reports a problem and the other quietly returns success with the drop not accepted, so a broken drop target can pass as "refused". There should be one shared helper in the test support header that both tests use. It should behave the same for every caller and report clearly when no widget can take the drop, so drag-and-drop tests mean what they say.

Both local dragAndDrop functions find the item, check that it is clickable, and map its centre into the window. They take the widget under that point, or its nearest ancestor that accepts drops, and send it drag-enter, drag-move and drop events. The accepted flag comes from the drop event. The copies differ in one way. When no ancestor accepts drops, the group-chat copy returns "nothing under the pointer takes drops" and the calls copy returns an empty string. Both copies also clear *accepted only after the item lookup, so an early return leaves the caller's initial value in place. That matters in the calls test, which starts with accepted set to true. I am moving the group-chat behaviour into the test support header as TestSupport::dropOnItem, next to findItem, clickable and activate. There I clear *accepted first thing, so no return path leaves it stale.

Synthesising the events is still the right approach. On the offscreen platform QDrag returns at once, so a real drag cannot drive the test. The header comment should say so, and it should say the events arrive as for a drag from the desktop. The header also needs the QMimeData include. The early stops stay as they are: if enter or move is not accepted, the helper returns empty with accepted still false.

Both test files drop their copies and call the shared function. The group-chat drop onto messageView keeps its expectations. In the calls test, the refused drop onto callPane expects an empty problem and accepted false. With the stricter helper this only holds if a widget in that window really accepts drops. I believe it does, but I need to check that by running it, not assume it. The test then shows that the pane saw the drop and turned it away, not that nothing could receive it.